The symbology table ends at HIBC Codablock F (88), so DataBar Truncated, Stacked, Stacked Omnidirectional and Limited composites, plus DataBar Expanded Stacked, have no codes. Users cannot refer to these types by name or number. They should get codes 89–93 and resolve like every other added type.

Today the Symbology enum stops at kHibcCodablockF = 88, and kSymbologyCount is defined as that enumerator. IsSymbology accepts codes from 1 to kSymbologyCount, so anything above 88 is rejected. I am appending five enumerators with codes 89 to 93. I am not slotting them in elsewhere because the specified set must keep codes 1..43 and the added types carry fixed numbers that should not shift. Because kSymbologyCount is tied to the last enumerator and not to a literal, it now needs to point at kDataBarExpandedStacked. That widens IsSymbology in step. IsAddedSymbology probably needs no change, but I should check it uses the count and not a hard-coded upper bound.

The name table elsewhere also needs the new display names, such as Databar-Truncated-Composite and Databar-Expanded-Stacked. The round-trip test should stop using kSymbologyCount for HIBC-Codablock-F and pin it at 88 explicitly. It should check that the new names map to their codes and that Databar-Expanded-Stacked lands on kSymbologyCount. That way, the next addition will have to update the test.